The close-during-load test closes the window from a 1 ms polling timer once the headend has received a "!5" value, so when the two close requests land depends on timing. They should come at one definite moment, as the first module's first value goes out, so the test is deterministic.

Today the test starts a 1 ms QTimer while itmLoadConfig->trigger() runs. Each tick checks headend.received() for "!5" and, on the first hit, closes the window twice, recording the status text and visibility. This only works if the event loop gets to the timer at the right time. Between the value arriving and the tick, the load can move on, possibly past the module at hand, so the recorded status can vary. The comment already hedges that the requests come "while the first module takes its values".

Rather than poll the headend, I hook m.lineObserver's frame signal with Qt::DirectConnection. The handler runs synchronously as the frame is reported, and only for an outgoing frame (dir '>') whose bytes start with "!5". The said.isEmpty() guard still makes it fire once. The lambda captures locals by reference, so I keep the connection handle and disconnect it right after trigger() returns. The comparison stays as it is: the status after the first close, visibility, then the status after the second close.